The option parsing in lf_run packs each condition and its action onto one line. That breaks the line-per-statement layout the formatter expects, and it puts several actions on lines that debugger breakpoints and coverage tools cannot tell apart. Reformat it to match the rest of the project. Behaviour must not change.

Today lf_run walks argv in pairs. It reads each flag and its value, dispatches on --installed, --out, --with, --seed and --run-length, and throws "unknown option" for anything else, all as one-line if/else-if statements. The logic is fine. The problem is only layout. The formatter's style wants each statement body on its own indented line, and this block is one of several in the project that don't match. I'll put every assignment and the final throw on its own line under its condition.

I'm deliberately leaving the logic alone. The conditions keep the same order. The std::stoul and std::stod conversions stay as they are, as do the uint32_t cast and the later check that rejects an empty installed or out file or an even argc. I could add braces or turn the chain into a lookup table, but either would go beyond a format-only pass. No new test is needed. The existing tests for option parsing should pass unchanged, and a formatter check in CI, if the project has one, is what should catch any future drift.